The window's page state is one flat bag of prefixed fields: searchQuery, searchNameHits, searchSnapshot, searchedQuery, viewerArchive, viewerListed, compressSources, supportMessage and many more. Code reading or resetting one page's state has to know every prefix by heart. It is easy to miss a field, and hard to tell which fields belong together. The per-page state should be grouped per page, so that search state, viewer state, compress state and support state each live together and can be read, cleared or handed around as a unit. The search page tests must follow the new layout.

Today PageState carries the search page's state as loose members. searchQuery is the edited text with its caret, searchNameHits holds the archives whose names match, searchSnapshot is the latest ArchiveSearch::Snapshot, and searchedQuery records what was last handed to the background search. The viewer, compress and support pages follow the same pattern with their own prefixes. The grouping is only in the names. The search code in AppWindow reads and writes these fields directly: refreshSearchNameHits, startSearch and onSearchProgress, and showPage clears the support message.

I am moving each page's fields under a member named for the page: search, viewer, compress, support. Prefixed lookups become nested ones, such as search.nameHits, search.snapshot, search.query, viewer.archive and viewer.listed. I considered keeping the flat fields and adding reset helpers, but that leaves the ownership problem in place. Nesting makes the relationship something the type system enforces, and it lets a page's state be passed or reset as one object.

While renaming, I am also giving searchedQuery a clearer name: search.startedQuery. The old name sat too close to searchQuery and did not say that this is the query the running or finished content search was started with. startSearch keeps its behaviour. An empty query stops the worker and clears both the snapshot and the started query. A non-empty one records the started query, starts the search and copies the first snapshot. Only the paths change. The compress side gets similar care in the same pass. formatExtension and changeCompressFormat take ArchiveKind instead of a bare uint8_t, and the part-size constants move out next to the tools page. That does not touch the search tests, though.

Every test that pokes PageState has to change with it. That includes the open-archive tests for viewer and compress fields. In this file it means the search page tests. The coverage stays as it is: typing on another page jumps to Search and refilters on every edit, clicking the field recomputes hits, opening a name hit or content hit lands in the viewer with the right archive, and the status line follows an injected snapshot and started query. Escape, ClearSearch and Enter on an empty field must empty the query text and caret, the name hits, the snapshot and the started query. The tests that write into state directly to stage a snapshot also need the new paths, or they will not compile.

One edge case needs care. Enter with nothing typed must still zero searchSnapshot.archivesTotal, now search.snapshot.archivesTotal, and clear the started query even after a test has planted stale values. That holds because startSearch assigns a default-constructed snapshot, and the test keeps checking it. Escape should still leave focusId at Command::None and the page at Home. Nothing in these tests should change except member paths.

Other callers probably reference the old names too, such as painting code for the search, viewer, compress and support pages, and task starters. The compiler will find them all, since the old members disappear. I still need to check that nothing aggregate-initialises PageState in an order that nesting would silently shift.